The correction reference tests name the texture format kinds by hand: one fixed list of all five kinds, and shorter hand-picked lists for the spare-channel test and the loose-card test. When a kind is added to the central table of format kinds, or a kind's coding changes, these tests quietly leave it out or go on treating it the old way. The tests should take their kinds from that table and choose the special cases by the coding a kind declares, not by its name. Texel-encoding checks that other test suites already own should no longer be repeated here.

Today the file keeps a constant array of kindF32, kindF16, kindU16, kindS16 and kindU10, and the neutral-track test and the three tolerance tests loop over it. Two other tests use their own lists. SpareChannelComesOutZero loops over F32, U16 and S16. NoWordComesBackAtTheOtherEnd loops over U16, S16 and U10 and decides its spans and codes by checking whether the kind equals kindU10. Each of these lists encodes a fact about the formats, such as which kinds carry host words or which one packs 12/10/10 bits. The table of format kinds already states those facts. Nothing ties the lists to the table, so they can drift apart from it.

I want one small helper in the anonymous namespace that walks the kind indices from 0 up to textureFormatKindCount. With no argument it returns every kind. With the words-only flag it keeps only the kinds whose source coding is not HostCoding::scaledValue. The words-only set replaces the hand list in the loose-card test. Inside that test, the 12/10/10 case becomes a check of the target coding against packed12_10_10, not a comparison with kindU10, so the span and code choices follow the coding. I expect this to pick the same three kinds as before, but I should confirm that against the table.

The spare-channel test needs more care. The reason for leaving kinds out was never written down. Now it loops over every kind and skips only those whose target coding is packed12_10_10, because channel 0 carries Cr there. This brings F16 in, which the old list left out. If F16's channel 0 does not come out as exactly 0.0, that is a real finding to look into, not a reason to put the exclusion back.

Three tests check exact encodings and go away: PacksEachKindsTexel, HalfFloatsRoundTiesToEven, and the float download test on saturation and NaN. They pin bit patterns by kind name, such as 0x1000 and 0xF800 for the word kinds and tie-to-even halves, so they are the same kind of hand list. The pack tests elsewhere now check every host value through every kind's dispatch against that kind's source rule, with plain and SSE agreeing. That covers the upload side more thoroughly than a few sample pixels. The saturation and NaN cases for F32 downloads, under both the plain and SSE unpack rules, probably belong with the unpack converter tests. I still need to check that those cases (one past the top, below the bottom, NaN, half-step rounding) are covered there before I drop them here.

Some things stay as they are. The death test for kinds without a row still guards against a kind silently borrowing another kind's model. The random tolerance tests keep their seeds and ranges and only change where the kind list comes from. Building a vector on each call costs a little, but that does not matter in tests.

What the tests should pin down after this: every kind in the table gets the neutral round trip and all the tolerance properties. The loose-card bounds apply to exactly the kinds that carry words. The 12/10/10 special handling follows the coding and not the kind's name. Adding a kind to the table should then be enough to bring it under these tests with no edits to this file.